The script verbs that act on a player, such as goals, bin flags, weapon choice and scores, cannot tell which player record a world's player thing belongs to. Their player slots are never tied to the players the world sets up. After a level loads, each player thing that has a record should map to its own slot, marked in use. Unused slots should be marked free. Actors, and player things without a record, should map to no slot at all.

Today InitFromWorld walks the world's things and fills drevPlayer_aPlayers, counting the taken slots in `taken`. It then clears the remaining records' thing and spawnSector. Nothing tells the cog side about any of this. The drevCogPlayerFields slots that drevCogPlayer_GetSlot hands out keep whatever thing and flags they had before. The verbs also have no way to get from a thing to its slot. I fix this at the end of InitFromWorld, where the player table is final. For each slot index below DREVPLAYER_MAX, I set the cog slot's thing to the matching player's thing when the index is below `taken`, and to null otherwise. I set or clear DREVCOG_PLAYER_IN_USE the same way and leave the other flag bits alone. I skip any index for which GetSlot returns null.

For lookup, I install a function into the drevCogThing_GetPlayerSlot hook so the cog layer doesn't need to include player code. The function returns the record's index only for a DREVTHING_PLAYER thing with a non-null actor.player, worked out from the pointer difference against drevPlayer_aPlayers. It returns -1 when that index falls outside 0..DREVPLAYER_MAX-1, or when the thing is null, not a player, or has no record. That means an actor that borrows a player record still gets no slot. A test should load two players and check the following through drevCogVerbs_PlayerOf. Each player thing maps to GetSlot(i) with that thing and the in-use flag. Slot 2 is not in use. A player thing with a null record maps to nothing, and so does an actor that points at a record.